We have no end-to-end check that a back end killed partway through installing, updating or removing a plugin comes back in a sane state. A crash mid-update could leave a plugin with files from two versions, a half-unpacked folder among the plugins, or our downloaded archives piling up in the temporary directory. We want a test that kills the real program at each step of that work and then restarts it. After the restart, the listing should show only whole plugins. Nothing of the cut-short work should remain, and the same operation should succeed when tried again.

The plugin tests today start the back end once and drive it over HTTP: installs, listings, refused manifests, memory use. None of them interrupts the program. The unit tests are also gaining cases on the packager side. One checks that a failed update keeps the installed version. Another checks that leftover extract and remove folders and our download archives are cleared at start while foreign temp files are kept. Those cases call the packager directly, though. What is missing is the whole path: a real process, SIGKILLed at an awkward moment, then started again on the same data directory.

Killing at a random moment would be flaky and would not prove which step was covered. So I rely on the program pausing at a named step when ORVELLA_TEST_STOP_AT names it and printing "Stopped at <step>". The test sends the request on a separate thread, because that call will never get an answer. It waits with Eventually for that line in the output, sends SIGKILL, and joins the thread before asserting anything, so no thread is left running if an assertion fails. The steps I target are plugin-downloaded, plugin-unpacked and plugin-installed for an install, plugin-downloaded, plugin-unpacked and plugin-swapped for an update, and plugin-moved-out for an uninstall. Whether the program emits exactly these names still needs a look on the program side.

The expected outcomes follow from where the commit point is. An install killed before it is installed lists nothing, and after that point it lists 2.0.0. An update killed before the swap still lists 1.0.0, and after the swap it lists 2.0.0. An uninstall killed after the plugin is moved out lists nothing. To make "whole" checkable, each release is a zip of kFiles (200) pages, each containing its version. ListedVersions reads every page of every listed plugin and expects all of them to match the listed version. That catches a mix of old and new files, and the file count makes the unpack long enough to matter. ExpectNothingLeft requires the plugin directory to hold nothing but kId and the temporary directory to be empty, which is why TMPDIR is pointed at a fresh directory of our own.

After each check, the same work is done again. If nothing is listed, the test installs; otherwise it updates. It then expects 2.0.0 whole, uninstalls, expects an empty listing, and confirms nothing is left. This shows that leftovers do not block a retry, for example through a stale extract folder with a clashing name.

Restarting the program many times on 127.0.0.1:7776 would collide with other tests or a running instance. So this fixture uses an address of its own, 127.0.0.37, and skips if the port there is taken. That needs PortFree to take an address and Backend::Options to carry a listen address, probably with the program honouring it. The self-update test should move to the same form, keeping 127.0.0.1 through an ip_ member and also using ip_ in Download. The fake GitHub tags are reset per case: 1.0.0 for the optional pre-install, then 2.0.0 before the killed start.

Each start gets its own numbered log file so that earlier output survives restarts. SCOPED_TRACE names the path and step so a failure points at the exact case. Start and KillAt are wrapped in ASSERT_NO_FATAL_FAILURE so a missed step stops that case instead of cascading into misleading checks.